Two places read a camera's log through a named pipe, and each has its own reader. The benchmark's reader opens the pipe blocking, so a writer that never arrives can hang it, and it cannot tell when a leftover pipe has been replaced. The test fixture's reader handles both cases, but it is private to one test file. Both should use one shared, time-bounded reader from the test-support helpers.

Today the Velta base-log test has a PipeReader class inside its anonymous namespace. It waits for the path to become a FIFO, then opens it non-blocking and polls every 50 ms. It stops on EOF, on a hard error, at a 30-second deadline, after a byte limit, or once Finish() has been called and a poll comes back empty. When a poll times out, it also checks whether the inode or device at the path has changed, and if so reopens the path. The benchmark's DrainFifo has none of this. It opens the pipe blocking, with a 60-second limit only on the wait for the pipe to appear, and it has no way to be told to stop. I'll move the robust version into the test-support helpers as FifoReader and make it general: a chunk callback whose false return means the collector goes away, a limit that defaults to 60 seconds, and Finish() to signal that the writer is done.

The byte limit and the stored string become the caller's job inside the callback. The thread member goes last so it starts only after the path, callback, limit and flag are initialised. The destructor calls Finish so the thread is always joined. The benchmark then counts bytes in its callback and calls Finish() after DownloadBaseLog. The test needs its own collection rewritten on the callback. It probably also loses the Opened() check, which needs a look. Tests should pin down four things: a full read through to EOF, an early stop when the callback returns false, Finish() ending the reader when no writer ever opens the pipe, and the reader following a pipe that is replaced.